The load server creates its bench users ("bench1" .. "benchN", password "bench") only with the old unsalted password form. The server now stores new passwords salted, and checking a salted password costs far more than comparing an unsalted one. So a login benchmark against this tool measures only the cheap path, not what real accounts cost. I want to choose, with a `--salted` option, that the bench users are stored salted. Without it, the tool should behave as today so that earlier runs stay comparable.

Today the tool computes one hash of "bench" with User::calculatePasswordHash and writes every bench user with it through insertOrReplaceUser. It writes straight into the table because the engine's per-name checks would make setup quadratic. That text is the unsalted form, which is probably what PasswordHash::sha1Hex produces. Elsewhere, imported users and directory users now get salted texts, and the login tests check them with PasswordHash::verify. A benchmark that only ever sees unsalted users therefore says nothing about the cost of a salted check.

I'll add a `salted` flag to the QCommandLineParser. It picks between PasswordHash::make("bench") and PasswordHash::sha1Hex("bench") for the single shared text. I'll keep one text made once for all users rather than calling make per user. The cost the benchmark cares about is the verify at login, and that cost depends on the stored form, not on whether each user has a salt of its own. A salted make per user would instead put that expensive work into setup, N times, before "LISTENING" is printed. The header comment should say this plainly, so nobody reads the shared salt as a shortcut in what is being measured. I also need the include for user/PasswordHash.h, and the usage line and the comment should mention `--salted`.

The default stays unsalted, so existing scripts and their numbers keep their meaning. With `--users 0` nothing is written, and the single hash computation does no harm. Clients log in with "bench". The login tests show that a salted account opens to both the password and its SHA-1 form, so a client sending either should succeed in both modes. That is worth checking by logging in as a bench user once with and once without `--salted`.